When a player chooses «Заново» to begin a new game, the online records keep the game id of the previous game. Records from separate games then look like one game. Each new game should get its own game id so its records stay apart.

At present Program::wire_table connects the table's bet_won signal to OnlineRecords::submit_if_record and gives records_ a bank callback. Nothing tells OnlineRecords that a game has begun. The game id is probably set once and kept for the whole session, so «Заново» goes on using it. I want TableWindow to emit a game_started signal whenever a game begins, the first one and every restart. That signal connects to a start_game slot on OnlineRecords, which makes a fresh id. I prefer this to having OnlineRecords watch bets or the bank: a game start is the table's event, and the records should only react to it. The help-window wiring with hold_turn changes in the same place but is a separate matter.

The test should go through the real path. It clicks start, waits for the table window, and reads records().game_id(), which must not be empty. Then it finds the "New_Game" action and triggers it. The action may be disabled at that point, so the test enables it first. It then checks that the new id is also non-empty and differs from the first. The test uses the HttpStub so nothing reaches a real server.